In the Customize Hotkeys dialog, opening the shortcut box's drop-down list does not highlight the shortcut the box shows. It highlights whichever entry was current before. The same happens after picking another action or typing a shortcut. Pressing Enter in the open list then quietly assigns that stale entry to the action. The list should open on the shortcut that is shown, or on the typed text when the list offers it, so Enter keeps what the user sees.

The dialog should also have a fixed border, as Customize Settings is meant to. It should not be resizable or maximisable.

The shortcut box is an editable QComboBox with NoInsert, so typed texts are applied and never collected into the list. When an action is chosen, EditHotKeysBoxClick shows its shortcut with setEditText. That sets only the line edit and leaves currentIndex wherever it was. Typing does the same. When the popup opens, the view's current row is therefore the old entry, and Enter activates it, which applies that shortcut to the selected action.

I want a small helper that reads currentText, looks it up with findText using fixed-string, case-sensitive matching, and makes that entry current. If there is no match, it sets the index to -1. That clears the edit text, so the helper writes the shown text back. The helper does nothing when the index already matches. It runs under a QSignalBlocker so the index change is not taken as a user choice that applies a shortcut.

I call the helper from EditHotKeysBoxClick after setEditText. I also call it from an overridden showPopup in a small QComboBox subclass used for EditHotKeysEditBox. Doing it only at selection time would miss text typed since then. Hooking the line edit's text changes would shuffle the index on every keystroke. Doing it at the moment the list opens covers every way of opening it.

The fixed border likely needs the dialog's size fixed after layout, so that minimumSize equals maximumSize and equals size. That needs a look in the dialog's construction.

The tests should pin down the following:
- The first action, Always On Top, shows Shift+F1.
- On each popup, the view's current index text equals the shown shortcut.
- Enter closes the list, leaves currentText unchanged, and leaves the action's shortcut as it was.
- The same holds after selecting Cycle View, which shows F2.
- After typing Ctrl+Q into the line edit, the action takes the typed shortcut, and the list then opens on the Ctrl+Q entry.

The opening test should also assert that minimumSize equals maximumSize and that size equals minimumSize. The popup needs WaitUntil on the view's visibility, since showing and hiding it need not be synchronous.